Three related problems in the simulation run. First, when a discharge point has no fall (or has counter-fall), the run ends and is reported as cancelled by the user, so the command line prints "Simulation abgebrochen" and returns 130. It should be reported as a fault of the data, with the reason in the message. Second, a structure whose throttle lets nothing through gets no warning before the run. Third, such a structure can keep an event open after the balance period, and the run then never ends. It should stop after a bounded overrun and leave a warning.

In LaufEnde, the case where abbruch or FGefaelleFehler is set closes the rain recorders, writes the cancel lines only if abbruch is set, and then always sets FErgebnis to Abgebrochen. A missing-fall error therefore looks exactly like a user cancel to the caller. The fix is to choose Abgebrochen when abbruch is set and Fehlerhaft otherwise. Fehlerhaft already exists for unreadable rain files and failing scripts, so I would reuse it rather than add a new result. Its comment in the enum needs to list the discharge point without fall, and the command-line message needs to stop saying "fehlerhaften Regendatei". The command line can pick the last message whose severity starts with "Fehler" from CDSFehler and print it as the reason. The existing test has to expect Fehlerhaft and also check that no "Simulation abgebrochen" line reaches CDSReport.

In Vorlauf, I would add a warning for every TBauwerk whose type is not EST and where QD is not greater than 0. Writing the test as !(b->QD > 0) also catches NaN. EST is skipped because a discharge point takes its QD from a throttle that may be switched off.

In Hauptschleife, the loop stops only when the time has passed Ende and no rain is open (WarRegen). A tank that never empties keeps the runoff event open, so the loop can run indefinitely. I would add a second exit once sim.Zeit exceeds Ende plus a fixed number of days, 7 for now, and push a "Nachlauf nach dem Bilanzierungsende" warning. This exit should set FPrev and FIntervall the same way the normal exit does. Time is measured in days, so the bound adds directly to TDateTime. Tests should cover the new QD warning and the overrun exit.